The key-reading test game can end itself more than once. When the frame of its final update runs more updates after it, it warns again, may try to remove full/filler again and calls exit again. Its ending should happen exactly once, so that test output and behaviour stay predictable however the frames are timed.

Today the title's update in write_key_reading_game counts updates and returns early only while the count is below `updates`. On every later update it warns "game: keys read", removes full/filler when `frees` is set, and calls exit(). The engine can run several updates inside one frame, probably when a frame is slow. So the update that asks to end is not always the last one, and the ending block can run again. The second os.remove would act on a file that is already gone, and the warning would be printed twice.

I am adding a global `ended` flag. It joins the early-return condition and is set just before the warning, so the block runs only once. The shorter fix, checking for equality with `updates`, would also work, but the flag states the intent plainly and matches the `started` guard used in the tiny game. I will also note in the comment that the last update's frame may run more updates. Tests should check that "game: keys read" appears once and that the run still ends cleanly.